When the print menu closes, it deletes the print file and the figure files, sometimes while a report is still on screen. After that, scrolling to a page or painting a figure fails because the files are gone. The viewer should keep showing every page, including its figures, after those files are removed. Separately, if the combined print file is rewritten while an older viewer is showing it, that viewer should report that the file changed. Today it can instead read the new bytes at old offsets and show garbage.

Right now ReportDocument::open pages the print file with a PrintFileReader that is local to open and is dropped when open returns. page() later reopens the file by path and seeks to the stored PageStart offsets. Figures work the same way. area() reads the layout and each figure file only to note problems and throws away what it read, and FigurePainter::paint reads everything again from disk. After the print menu deletes the files, every lookup by path fails.

My plan is to keep the reader owned by the document in a reader_ member, so the open handle still gives the contents after the file is unlinked. I also record the reader's stamp at open time, so page() can tell when the file was rewritten instead of trusting old offsets against new contents. For figures, area() keeps what it read in a shared LoadedFigure, and PlacedFigure carries that pointer to the painter. Keeping everything could cost a lot of memory on huge reports, so I cap the total at kKeptFigureElements, counting elements per file. Once the budget is used up, a figure's loaded pointer stays null and the painter falls back to reading from disk. Because the document now holds a unique_ptr to the reader, I have to declare the special members and default them in the source file. The reader must only be stored after paging succeeds.

I want two tests. One opens a report, deletes the .prn, .lay and .fig files, and checks that the first page's text and figure points are still there, and that a later page has both figure files. The other rewrites the .prn in place and expects page() to fail with an error containing 書き換えられました.